The chunk reader opens whatever sits at the image path, even a named pipe, /dev/zero, a socket or a folder. It can then hang or read without end. Each of these should be refused with an error naming what the file is, even if it was swapped in after the image check.

Today ChunkReader::open takes a QString path, sets it as the file name on m_file and opens it ReadOnly | Unbuffered. On failure it copies m_file.errorString(). Nothing checks what kind of file it is. The image check may have looked at the path earlier, but the path can be replaced between that check and the open. A FIFO with no writer would block the open, and /dev/zero would hand chunks back forever. So the check has to happen again at open time, on the file that actually gets opened.

There is probably a shared helper, openRegularFile, that the image check also uses. I'll call it with a NativePath and have it fill in m_file, a length and m_error. That keeps the refusal reasons the same in both places, and it replaces my own errorString handling. Because open now takes NativePath, its callers still need a look. On failure m_atEnd stays set to true, as before. Tests should cover a FIFO, a link to a FIFO, /dev/zero, a socket and a folder. Each should fail with the matching reason text, and the FIFO case should fail without blocking. Where /proc/self/io counts reads, a test can also check that nothing was read from /dev/zero.